Scanning fails when the program is installed in a folder the user cannot write to. The scanned picture is passed through a temporary JPEG file, and that file is always placed next to the program. Scanning should work with a read-only program folder. If no temporary place can be had at all, the user should be told, not left with a silently lost scan.

Today scanTempFile returns m_programDir plus "/tmp.jpg". btnScan_Click deletes any leftover file at that path, scans, writes the picture there and reads it back. On an installed, read-only program folder the write cannot succeed, so the scan is lost. I will point the temporary file at the run's private temporary folder from userpaths::runTempFolder and keep the JPEG round trip, so the canvas still gets a JPEG-decoded image. Another writable location inside the program folder would only move the problem. That folder lookup can probably fail and return an empty string. In that case scanTempFile returns an empty QString, and btnScan_Click shows a message and stops before starting a scan. I update the header comment to match.

The existing tests check dir.file("tmp.jpg"). They need to follow scanTempFile instead, including the one that plants a stale file to be sure it is not taken for the new picture. A new test should build Form1 with a program folder that cannot exist because it would lie under a plain file. Mode bits do not stop root, so this is the reliable way to get an unwritable folder. The test should check that a scan still fills the canvas with no message, that the temp path is not under the program folder, and that the file is gone afterwards.